Looking up a word that the English–Turkish dictionary (-s 1) lists as several entries, such as "book", gives back only one of them. Today "book" shows only the verb senses ("deftere geçirmek, kaydetmek" …) and the noun "kitap" never appears. A homograph should be answered with all of its entries: each marked with a Roman numeral and its pronunciation, the fullest entry first and the others after it. Otherwise users miss the most common meaning of a word.

Today the terminal lookup test uses "book" as its English–Turkish sample row and expects exactly one pronunciation line, "book: /bˈʊk/", followed by four verb senses. That expectation captures the fault: only the verb entry comes back, and the noun, which begins with "kitap", is dropped. The source has "book" as two entries with the verb first, so the answer probably takes just the first matching entry. Once every entry is returned, that row no longer describes a single-entry word. I am moving the data row to "bookcase", which has one entry and a single unnumbered sense line, "kitaplık, kitap rafı.", so the plain format stays covered.

For the homograph itself I am adding a separate test. It asks for "book" in dictionary 1 and checks only the parts that matter: the output starts with "book: I. /bˈʊk/" and then "1. kitap", and somewhere later it holds "II. /bˈʊk/" followed by "1. deftere geçirmek, kaydetmek". Each entry starts its sense numbering again at 1. The order rule is "fuller entry first" and not source order, which is why the noun leads even though the source lists the verb first. I use startsWith and contains rather than comparing the full output. That way the test fixes numbering, order and headings without depending on every sense of both entries, and the failure message prints the whole answer.